Memo texts can now be written as a batch together with appends and write-backs. The crash-and-disk-full harness that checks every write path does not cover that yet. It covers memo texts written one at a time through memoPut, but no batch of texts. So a kill or a full disk in the middle of a batch commit could leave a memo file or table half written, and nothing would catch it. The harness should run batched memo writes under every fault, the same way it runs every other write path.

The harness lists its paths in paths(). Each path is a setup of files, an opener and a series of named calls. Every call runs in a child process with one fault injected, either a kill at each step or running out of disk at each byte, and then the folder is judged. The memo path already uses memoTable and opens "m.dbf". Its calls are memoPut of a long text and memoPut of the first text of a deleted record. RecordBatch now takes memo texts. Its commit writes the texts before the records that name them and puts every byte back on failure. That ordering is what the harness ought to check under faults.

I am adding a second path on the same memoTable and opener, with two calls, rather than more calls on the memoPut path. That way the file header comment can list memo texts "one at a time and in a batch" under one entry, and each has its own path. The first call gathers texts for records 1 to 3 out of record order. Record 2, whose text sits in the last block, gets long600; record 3's text is the deleted record's first text. This exercises the batch's sorting and its placement of a text in the last block. The second call mixes everything: mid400 on record 1, a write-back image of record 2 plus a memo for that same record, and an append. The case of an image and a text for the same record matters most. The batch has to merge the memo reference into the image given by update and not lose either one. The record images must be exactly deletion mark, NAME (10), NOTE (10), which is 21 bytes. The header needs table/batch.h. Both calls return commit(), so the harness judges success the same way as for memoPut.